Two re-vectorisation tests depend on the wall clock. The new space is stamped with the current time, so the bytes written, and therefore the document id, only match when both runs fall within the same second. Today these tests loop up to 20 times and give up with "no two copies within one second" or "no two runs within one second". On a slow or loaded machine they can fail for no real reason, and they run longer than they need to. The tests should be able to fix the stamped time so that two runs always write identical bytes and each check runs once.

The re-vectorisation path sets the new space's `created` field from `qorv::now_timestamp()`. That value ends up in the file bytes, and the id is the file's SHA-256. Two tests need two runs to produce the same id. `CopyWhoseIdTheLibraryHolds` checks that a second copy adds no entry and leaves no file. `ARewriteToAnIdTheLibraryHoldsIsRefused` checks that a rewrite in place is refused when a copy already holds those bytes. Both currently record `now_timestamp()` before the runs, compare it afterwards, and retry on a mismatch. The second test even imports a new document under a fresh name on every attempt. The retry loops are a workaround. The real cause is that time cannot be controlled from the test.

I want a seam beside the existing test hooks in `vasmir::ganchos`, where `tras_paso` already lives. That means a `std::function<std::string()>` named `reloj` that is empty in the program. When it is set, the re-vectorisation uses its return value as the stamp. When it is not set, the code falls back to `now_timestamp()`. The production code copies the hook once and then calls it. This fits the existing pattern and leaves ordinary runs unchanged. I also considered making the comparison ignore `created`, or passing a time in through `OpcionesRevectorizar`. Ignoring the field would change what the id means. Adding an option would widen a user-facing structure just for tests. A hook in the test namespace costs neither.

On the test side, an RAII guard, `RelojFijo`, sets the hook to a fixed string in its constructor and clears it in its destructor. The default string is "2026-03-04T05:06:07Z", in the format `now_timestamp` writes. The guard is non-copyable, so the hook cannot be cleared twice or outlive its scope by accident. Clearing it on destruction matters because the hook is a global. A test that forgot to reset it would make every later re-vectorisation in the binary share one stamp. That would silently hide real differences in unrelated tests.

With the guard in place, both tests become straight-line code. The copy test asserts the following. The second result equals the first. The recorded channel ends with "hecho 3/3". Files and entries are exactly as they were after the first copy. The rewrite test saves the notes "notas", makes a copy, and then asks for `destino` "fichero". It expects the exact message "El resultado es idéntico a otro documento de la biblioteca y no se ha cambiado nada: " followed by the copy's `nombre`. It also expects entries, files and notes to be unchanged. There is no longer any need to vary the document name per attempt, so a single "Informe.qorv" import is enough.

One edge case is tests that run revectorisations concurrently, such as `ConcurrentCopiesCollideNowhere`. They must not take the fixed clock. Otherwise they would collide by design rather than by accident. They keep the real clock by not creating a guard. The hook is read without synchronisation. That is fine as long as the guard is set up before any work starts and torn down after it ends, which is how these tests use it.

The refactor of the re-vectorisation body into named steps is happening alongside this. The stamp is now taken in the first step, `leer_origen`, so that step is the single place that reads the hook.